When the teacher connects to a lesson relay and the central server cannot be asked for a sign-on token, the whole attempt fails with "Chyba - nepodařilo se připojit!" before the relay is even contacted. That blocks lessons whenever the central server is unreachable, even with relays that would accept a sign-on without a token. The relay should decide whether a sign-on without a token is acceptable, not the client.

Right now `LessonChannel::startAttempt` calls `takeRelayToken`, which returns false when `m_host.relayToken()` yields no value. `startAttempt` then calls `failAttempt(AppText(1644))` and never opens `m_link`. The client is enforcing a rule that belongs to the relay: a relay from before tokens that is not yet marked by `m_relayWithoutTokens`, or one that tolerates missing tokens, never gets a chance. I'll turn `takeRelayToken` into a void function. It still clears `m_token`, skips the lookup when `m_relayWithoutTokens` is set, and logs when the central server could not be asked. The empty byte array it falls back to then goes out like the "server issues none" case. A relay that requires tokens answers with its own refusal, which the existing refusal path already reports. The header declaration changes to match, and the comment above the function needs rewording.

In the channel test, the "server not reached" case should now expect a single sign-on with an empty token and a connection that succeeds, exactly like "server before tokens". The connect-failure box should no longer appear, so the test asserts that `seam.boxes` is empty. The test harness for the call tests probably needs a real `tokenSource` that asks the server for a relay token. Otherwise those tests would silently exercise the no-token path.